When the clock is the only client of an X server (an xinit session or a kiosk), it sometimes fails to start. Start-up probes the display, then drops that probe connection before Qt connects. The server then resets because its last client left, Qt's connection is refused, and Qt aborts. The clock should start reliably as the sole X client. It should also tolerate a display that is briefly refusing connections while resetting, instead of declaring it gone at once.

Right now `XDisplayReachable()` opens an xcb connection, checks `xcb_connection_has_error`, and disconnects straight away. In the common case that is harmless. But an X server resets when its last client leaves, so if we are the only client, the disconnect itself starts a reset. Qt's platform plug-in then connects into that window and fails. I want to keep the probe connection open until Qt has its own. That means a RAII object, `XDisplayHold`, whose constructor connects and whose destructor disconnects, with `Reachable()` replacing the bool function. It is non-copyable because it owns the connection. The connection is stored as a `void*` so the header needs no xcb include, and the non-XCB build gets defaulted constructor and destructor, which leaves `Reachable()` false as before.

The probe can also land during a reset that someone else caused. When DISPLAY is set and non-empty, I try up to 40 times with 50 ms sleeps between attempts, and never sleep after the last one. With no DISPLAY there is nothing to wait for, so a single attempt is enough. The caller in start-up needs updating to keep the hold alive across Qt's platform start, which is probably alongside the new message guard there. A test should check that `Reachable()` is false when DISPLAY is unset and returns without delay. It should also check that the clock starts when it is the X server's only client.